The press guard and its table get several things wrong. Ⅲ is treated as sharing the flash odds files with Ⅱ and Ⅳ, so they refuse each other, although Ⅲ only fetches and reads the win odds. A press that fails partway is still recorded as finished, so the next start never warns about it. A press started inside a journalled ⑥ run has its writes mixed into that run's journal. A failing start can leave a press marked as running. The skip log tells the user "press ② again" for cancellation processing, without first choosing 中止処理.

The press table says which file groups each press reads and writes, and SharesFiles uses it to refuse overlapping presses. Today one group, kFlashOdds, covers O1 … O6RIALTIME. Ⅲ (FlashResults) reads and writes that group, so SharesFiles holds Ⅲ apart from both Ⅱ and Ⅳ. But Ⅲ only fetches and reads the win odds in O1RIALTIME. Ⅱ writes O2, O4, O5 and O6, and Ⅳ reads them. I am splitting O1 into its own group, kFlashWinOdds, and pointing Ⅲ's entry at it. kFlashOdds then means exactly what Ⅱ writes and Ⅳ reads. I am also rewording the kWeekOdds comment. The two weekly odds downloads stay in one group on purpose: they share the odds window's JV-Link and its download state, so neither may run inside the other, even though their files differ.

Remedy texts come next. Each entry has a button label, and cancellation processing and structure both use "②". Telling the user to press ② again for an unfinished cancellation run would run the structure step instead. I am adding a `chosen` field, set to "中止処理" for cancellation and null elsewhere. One function, PressAgainText, builds the sentence from it. RemedyText and UnfinishedRunText should both call it, so the wording can't drift between them. Every initializer in kPresses needs the new column.

The guard is the larger part. At the moment its destructor treats every end as a normal finish, so the run leaves the record even when the press stopped on a failure. I want two cases to keep the run in the record. The first is an explicit stoppedEarly() from a press that gave up with work undone. A press that only skipped items and reached its end does not count. The second is a failure leaving through the guard. For that I record std::uncaught_exceptions() at start and compare it in end(); that check is noexcept, since it runs during unwinding. The record side gets NoteRunStopped. It also notes the run again where a journal ending with the press had already taken it off.

Starting also needs care. If acquiring marks the press running and notes it, and then the box for an unfinished run throws, the destructor never runs for a half-built object. The press would then stay running. So start() has to undo its own work before rethrowing. It tracks `noted_` and `journalPaused_` so that end() undoes only what start() actually did.

The journal is about nesting. ⑥ can run journalled from the window's load, and its processEvents lets another press start. That press is no part of the outer run, so the guard pauses the journal (PauseRunJournal) and resumes it at the end. Otherwise the outer run would back up, restore, or note the inner press's writes. The odds-processing and flash-results runners should now pass a SkipLog to the window's load. That way a run record that cannot be written is reported by the press that hit it.

Tests should pin down several points. SharesFiles is now false for Ⅲ against Ⅱ and against Ⅳ, and still true for Ⅱ against Ⅳ and between the two weekly odds downloads. PressAgainText gives the 中止処理 sentence for cancellation and the plain one for ②. A guard left by a thrown exception, or after stoppedEarly(), keeps the task in the unfinished list, while a normal exit removes it. A throwing box at start leaves AnyPressRunning() false and nothing noted. A guard inside a journalled run leaves that run's backups untouched.